Saving a reader update under a number that matches no existing reader still stores the submitted photo under that number. A reader who is later given that number then shows a photo that was never theirs. Such an update should write no photo. The reply should stay the six-digit number, as it does for any update.

Today the reader save path probably treats a nonzero numero as an update. It writes the photo row in T21_FOTOS2 keyed by that number without checking that the number belongs to an existing row in T04_LEITOR. When the update matches no reader, the reader table is left alone, but the photo still lands under the number and waits for whoever gets it next. I want the save to confirm that the reader exists before it touches the photo. It can still answer with the padded number, so clients see the same reply as for any update. The holdings save gets the same guard for its authors, contents and photo. Checking once up front is better than cleaning orphans up later, because a later insert would already have adopted them.

The test pins the whole sequence. An update of 77 with a photo replies "000077". The reader count stays at 3, and no photo row exists for 77. After a reader 77 is inserted, Photo(77) shows no rows.